When a plain-text file is opened, the program cannot tell whether GB18030 decoding lost any bytes. It also cannot check UTF-8 validity from outside the codec code. Both answers are needed so that a document can warn that saving it will not give back the original bytes.

Today decodeGb18030 turns every byte that starts no valid sequence into U+FFFD, then reads the next byte afresh. It keeps no count, so a caller cannot tell a clean decode from a lossy one. Searching the output for U+FFFD is no substitute, because a valid four-byte GB18030 code maps to U+FFFD itself, as decodeFourBytes already allows for. isValidUtf8 exists but sits in the anonymous namespace, so only this codec file can use it. The new text-file layer needs it to decide between UTF-8 and GB18030 and to judge a UTF-8 decode, whose decoder does not count errors.

I'll add an optional qsizetype *invalidBytes to decodeGb18030. It defaults to nullptr, so existing callers stay unchanged. The counter goes up at the same spot that writes the replacement character and is stored at the end. I'll also move isValidUtf8 out of the anonymous namespace and declare it in this header. Tests should check that the count is zero for clean input and for a genuine encoded U+FFFD, and one per broken lead byte, with the ASCII byte after it kept.